When a camera or model has collisions enabled against a level, and that level then goes away, either because its model is removed or because the whole mesh is removed, the colliding nodes should let go of it. Today that teardown is probably not handled: the nodes may keep colliding with a floor that no longer exists, or the engine may read level data that has already been freed. The wanted outcome is that after either kind of removal, those nodes move freely through where the floor was, and nothing touches the removed level again.

A camera or model calls EnableCollisions with a world model, and from then on its movement is checked against that level's geometry when DrawScene runs. The collision setup probably keeps its own reference to the level's collision data. Nothing I know of detaches it when the world model is removed through RemoveModel, or when RemoveMesh takes the level's models with it. A node could then be stopped by geometry that is gone, or the engine could read freed memory. I still need to confirm how the collision state is stored.

One tempting fix is to keep the level's collision data alive for as long as any node refers to it. That avoids the dangling read, but the nodes would still stand on an invisible floor, which is the wrong result. Instead, removing a model should drop every collision set up against it. RemoveMesh has to do the same for each of its models, so the cleanup belongs in the shared path that removing a model runs through, not in two separate places.

The test covers both removal routes in one loop and checks a camera and a walking model together. Before removal, the camera is placed above the floor and one DrawScene establishes contact. After removal, both nodes move down by 100 and another frame is drawn. Each must end exactly 100 lower than it was, which shows nothing held it back. Cleanup differs by route: after RemoveModel the level mesh still has to be removed, and after RemoveMesh it must not be removed a second time.